The answers for the five reactions are spread across several files. Each of these files keeps its own copy of the coefficient ratios, method labels, slot compounds, points and fixed or paired slots. Changing a reaction means editing all of them and keeping them in step. Put every reaction's answers in one place so the checkers cannot drift apart.

Today the coefficient check carries its own table of proportions for each reaction. Reaction 0 is 2 : 1 : 3, reaction 1 is 1 : 2 : 1 : 1, and reactions 2 to 4 share 1 : 2 : 1 : 2 : 2. RatioHolds tests equalities of the form c(left) = factor · c(right). Startup has its own thirteen-entry compound list and computes points with `s <= 3 ? 5 : 4`. MethodLabelOf hardcodes `r < 2 ? r : 2`. Check.cpp keeps its own coefficient marks and fixed-slot list. These are four copies of one answer key, so I am moving them into a single per-reaction key. It holds the ratio, method label, slot points, compounds and whether the last two slots are paired.

Once the ratio is stored as terms rather than proportions, I check it another way. The first box must be a whole multiple of ratio[0], and that quotient is the multiple. Every later box must equal the multiple times its ratio term. The values are at most 32767 and the terms small, so 32-bit products stay exact. CoefficientsRight now takes its boxes from ReactionBoxes itself. The header comment here should point at the answer key instead of listing the ratios. Tests should show that multiples like 4 : 2 : 6 pass and that 3 : 1 : 3 fails. They should also confirm that the slots, points and labels come out as before.